The rotating log writer has no test for two things users rely on. When a run starts and the current log file already holds lines from earlier runs, those lines must stay and new records go after them. Someone tailing or opening the log while the program runs must be able to read each record as soon as it is logged. I want a test that pins both behaviours so a regression is caught.

The existing RotatingFileWriter tests cover rotation, a current file that disappears and is replaced, and writing after shutdown. None of them checks that opening the current file appends rather than truncates, or that the file can be read while the writer still holds it. On Windows, a writer that opens without read sharing would block a reader. A writer that buffers would leave the reader seeing stale content. I want a test that catches either problem on every platform. So I won't guard it with the platform #if that the disappearance test uses.

The test first seeds the current path with "an earlier run". It builds the writer with a FakeClock fixed at 2025-03-01 12:00 at +1h and writes one record. It then checks that the whole file equals the seed followed by that exact formatted line, so the test is strict about the timestamp and record format. Next, with the writer still alive, it opens an ifstream in binary mode and asserts that it opens. Only after that does it write a second record, then read to the end. This proves the reader isn't just seeing a snapshot from when it opened: the second record must already be flushed and visible. Finally, the diagnostics sink must have received nothing.